When a document is written to standard output ("-") and Ctrl-C or SIGTERM arrives, the tool keeps writing until the whole document is out. With a large tree and a slow or stalled reader on the pipe, it can hang for a long time. Writing to standard output should stop as soon as it is interrupted. Writing to a named file should still never be cut off halfway.

Right now write_document blocks SIGINT and SIGTERM with sigprocmask before every write and restores the old mask afterwards. The point is that a write into a file finishes whole: the target ends up as either the old file or the new one, and the library removes its temporary file. That reasoning holds only for files. On standard output, XMLWriteFH streams into stdout and then fflush runs, so nothing is written whole that the mask could protect. The mask only makes an interrupt wait until a possibly slow pipe has taken the whole document.

So I keep the mask for files and drop it for "-". I'll compute a to_file flag once and use it for the branch choice and both sigprocmask calls, so that blocking and restoring always pair up. The old mask is read only when it was filled. The comment and the header description have to say that the holding-off applies to files only. A test should pipe a large output into a reader that stalls, send SIGINT, and expect the process to end promptly. A second test should interrupt a file write and check that the target is either intact old content or complete new content.